For a project whose input is an image sequence, the capture window has no end-to-end test showing that the pictures go where the project's pattern names them. A second full run, or a reshoot of one thumbnail from the light table, should replace only that slot's picture. Every other slot and unrelated files in the folder, such as notes, must be left alone, and nothing should land in the general last-image folder. Without this check, a regression could quietly overwrite or scatter a user's sequence files. The test setup also leaks its simulated camera browser when a check fails early.

Today wholeRunWithProgressHook does all of its own setup inline. It writes the stepper port, a zero pre-trigger delay and the last-image path into QSettings, creates a BwSimulatedDeviceBrowser with a raw new, plugs in a simulated generic PTP camera, builds the window, then connects the camera and loads the script. The browser is deleted only on the last line. If any QVERIFY in between fails, the test returns early, the browser leaks, and cameraList keeps pointing at it. I want a second test that needs exactly the same rig, so copying that block a second time is the wrong move.

I'll factor the rig into a helper that takes the PtyTurntable and the shots folder, and returns a window that already has its camera connected and its script loaded. The browser becomes a std::unique_ptr member. cleanup resets it after deleting the window, so the window never outlives the device browser it was built against. wholeRunWithProgressHook then keeps only what belongs to it, the renamefiles setting, and drops its manual delete. I'd rather not put the browser into init, because most tests here never need a camera, and the noCameraIsSaid case depends on an empty bus.

The new test loads a small sfgr file. Its input type is sequence, its pattern is 'seq/img_' + column + '.jpg', it has three columns and its basepath is the project folder. Loading that probably depends on the object config maps being set up, which is how the sequence test in the turntable sequence suite handles it, so I'll call initObjectConfigMaps from initTestCase. That suite already pins down at the sequence level that slots are shot again. What's missing is the path through the real window: doSequence, the light table, and the Reshoot action.

The key trick for telling files apart is to overwrite all three slots with the text "marker" before each step. A marker is not a decodable image, while a real capture from the simulated camera is expected to be. So QImage(...).isNull() reports exactly which slots were rewritten. Two full runs must leave all three decodable; the second run matters because the slots already exist then and must be replaced rather than kept beside them. After that, the test sets the middle thumbnail current and opens it in preview, as a double click would. It then finds the Reshoot action by its Ctrl+R shortcut, waits until it is enabled, re-marks all slots and triggers it. Only the middle slot should then decode.

For edge cases, the seq folder holds a notes.txt that is not a slot. After everything, the folder listing must be exactly the three images plus notes.txt, and the notes must still read "not a slot". That catches stray numbered duplicates or deletions. The shots folder given as the last-image path must have no files; QDir on a missing folder lists nothing, so the check passes whether or not it was ever created. I give the table STEP and GOTO, since a reshoot presumably needs to move to a given column.

For waiting, full runs poll seqState until it is Finished. The reshoot reuses the window's sequence object, so I poll nextSeqState reaching Finished instead, with a 20000 ms timeout on both to allow for slow machines. The test disconnects the camera at the end, as the existing run test does, before cleanup tears down the window and then the browser.